The cell-text helpers still make temporary strings on paths that are meant to be allocation-free. A number outside 0–99 goes through std::to_string. Setting a cell's whole text goes through std::string assignment, which is costly for such short texts. TextBuilder builds each text in a fixed stack buffer, copies it into the string when it goes out of scope, and needs extra out-of-line code for texts that overflow. The ASCII trim used for odds texts is also a private copy here instead of living with the text module's own Trim. Text output must stay byte-for-byte the same.

Today AppendNumber writes 0–9 and 10–99 by hand. Anything else, including negative values, is appended from std::to_string(v), so it makes a temporary string. TextBuilder repeats the same three branches in its own AppendNumber, and its fallback also calls std::to_string. TextBuilder collects pieces in a 96-byte char buffer with an at_ pointer and a room_ count. A piece that does not fit goes to AppendToString and sets inString_. The destructor calls Finish, which copies the buffer into out_. Both of those are defined out of line. TrimAscii does a byte-wise trim of spaces for ASCII-only text and otherwise returns false with the view unchanged, leaving the fallback to text::Trim to AppendTrimmed.

I want one way to produce digits that writes into a caller's small char array and returns a view of it. The fast paths for 0–9 and 10–99 stay. The remaining values go through std::to_chars, which does not allocate and gives the same text as std::to_string for an int. Twelve chars is enough: the longest int, the minimum value with its minus sign, is eleven characters. AppendNumber then becomes a thin wrapper that appends that view. TextBuilder::AppendNumber just delegates to it, so the digit logic exists once.

For whole-text assignment I add a helper that clears the string and appends. I'm not changing callers to use assign or operator=. According to my reading, assignment goes through the general replace path that handles overlapping source text, and that is the overhead I want to skip. The cost of that shortcut is a stated precondition: the text may not be a view into the target string, because clear() would invalidate it. I'll document that on the helper, the same way TextBuilder already forbids pieces that view its string.

The stack buffer in TextBuilder was meant to avoid touching the string until the end. But it copies every text twice, needs a separate overflow mode, and needs two out-of-line functions. Once the string is cleared up front and every piece is appended to it, the string's existing capacity does the job the stack buffer did, with one copy. The cut-off at 96 bytes disappears along with the inString_ bookkeeping. Finish and AppendToString have to be deleted from wherever they are defined, probably a matching source file, or the build will have unused or unresolved definitions.

One behaviour shifts with this. The string is now emptied when the builder is constructed, not overwritten when it is destroyed. Any caller that reads the string while a builder on it is still alive would now see partial text. I need to check the call sites, though I expect builders to be used as short-lived temporaries. The ASCII trim moves to the text module next to Trim, as a function that trims a view in place and reports whether it could. AppendTrimmed calls that and keeps falling back to text::Trim for non-ASCII input. Any other users of the local TrimAscii need switching, and that still needs a look.

Tests should compare the new digit routine with std::to_string at the boundaries: 0, 9, 10, 99, 100, -1, and the int minimum and maximum. They should check that SetText replaces longer and shorter prior contents correctly. TextBuilder needs a case producing more than 96 bytes and a case where a prior long string is fully replaced. AppendTrimmed should be covered with ASCII blanks, with ideographic spaces, and with an all-blank input.